When the sync state (the field table) can't be written to the defaults store's file, sync still reports success and the failure leaves no trace in the log. The next run then silently redoes work. Write failures should be logged with the file and cause, and reported to the caller as a sync error.

Today storeFieldsLocked encodes the table, calls setObject, then calls store_.synchronize() and ignores its result. It returns early, with only a log line, just when encoding fails. saveFields is void, so callers such as succeedWithoutWrites and finish report success even when nothing reached disk. A later run then starts over from the old state. I'll have storeFieldsLocked return bool. It returns false on an encode failure (keeping the stored table, as now) or when synchronize fails, and the synchronize case logs store_.filePath() and store_.lastWriteError(). saveFields passes that bool through.

For reporting, a new error code kStateNotSaved goes in syncerror, and a stateNotSavedError helper builds a message naming the file and the last write error. When the store gives no cause, it falls back to a generic phrase. In succeedWithoutWrites, a failed save becomes a failed report with no end date. In finish, a failed save adds a failure report, because samples may already be written. A test should make the file unwritable and check that the run reports failure with that code.